When the simulator runs with a port-0 --listen, every module's Modbus TCP server gets a free port instead of the scenario's port. The demo needs a port-0 listen and still needs its modules on the one Modbus port that Tessor's settings name. Add a command-line option to keep the scenario's Modbus ports.

Right now openModbus picks port 0 for every module's Modbus listener whenever options.listen.port is 0. Otherwise it uses service->port. That is correct for tests running side by side, where fixed ports would collide. The demo also uses a port-0 listen, and there the modules must answer on the port that Tessor is configured for. So the same free-port rule breaks the demo. I don't want to change the default, because the tests depend on it. Tying the Modbus ports to the scan setting would also mix two separate concerns. A separate opt-in bool, keepModbusPorts, defaulting to false, is the simplest fix. openModbus then uses port 0 only when the listen port is 0 and the option is off.

Parsing needs a `--keep-modbus-ports` flag that sets the bool, and the usage text needs a line for it. In the existing option-parsing test I'll add the flag to the argument list and assert keepModbusPorts is true. The rest of that test should keep passing, including scanEndpoint still returning port 0, so the new option leaves the scan port alone.